Converting a document to Markdown or to an HTML page builds the whole block list and then the whole output text in memory before any of it is written. Only the native file is written as its blocks are read. Large inputs therefore cost far more memory than they need to. Markdown and HTML output should also be written piece by piece as blocks arrive. The result must be byte for byte what the whole-document conversions give today, at any piece size. Otherwise the streamed export and the existing export paths would drift apart.

Today the streamed-writer tests cover one text writer, the native file. A helper, `writeNative`, feeds a document's blocks to `NativeFileWriter` and collects the chunks. The test compares the joined chunks against `serializeDocumentFile` at chunk sizes of 1, 100 and `kTextChunkBytes`, and it checks that every chunk but the last is at least the chunk size. The same test also checks the whole native text against `JSON.stringify` of the envelope. Markdown goes through `blocksToMarkdown` and HTML through `documentToHtml`, and both hold everything at once. So the converter can stream only when it writes the native form.

I am adding a `MarkdownWriter` and an `HtmlPageWriter` with the same shape as the native writer: a sink, a chunk size, `add` and `finish`. `documentToHtml` becomes the page writer run into one string with a chunk size of `SIZE_MAX`, so the two cannot differ in logic. The converter then picks a writer by output kind and feeds it blocks from a source. In the tests I want one check that runs for every writer, not three copies of the native loop. I make the helper a template, `writeStreamed<Writer>(document, chunkBytes, options...)`, that forwards the writer's own options ahead of the chunk size. The native writer needs emoji and cover. The others need nothing. A small table pairs each writer's name with its whole-document function and its streamed function, and the chunking test loops over that table.

The envelope check is a property of the native form only. I split it into its own test, which keeps the guard that the CommonMark spec was found (more than 600 documents). The table-driven test covers all three writers against their whole forms, at the same three chunk sizes and with the same minimum-chunk check.

HTML has one wrinkle. Diagrams number their SVG marker ids from a counter shared by the whole process, so writing the same page twice gives different numbers after the `tm-mmd-` prefix. Comparing the streamed page with the whole one would then fail for no real reason. I normalise both sides before comparing. After each `tm-mmd-` I keep the letters and hyphens that follow and drop the run of digits after them. I apply the same normalisation to all writers for simplicity. Native and Markdown text probably never contain that prefix, and if they do, they are treated the same on both sides.

A streaming Markdown writer keeps only what a block needs of the block before it. Its risky cases are where the whole-document form looks back or ahead, so I add fixtures for them. One document has a title block that is empty and one that is only a space, each followed by list items. The whole form omits such titles, and the streamed form must not leave a stray heading or a blank line where the title would have gone. The other document has an empty numbered item that holds an indented paragraph, then a todo, then an empty paragraph. This checks that an empty item still owns its children, and that a list followed by a paragraph ends the same way in both forms.

The converter changes alongside this: `nativeFromMarkdown` becomes a general `writtenAsRead` template plus `producerOf`, which choose by output kind. The test should pin down three things. Streamed output equals whole output for every writer, fixture and CommonMark example. Every chunk before the last is at least the requested size, including at a size of one byte. The native envelope still equals the JSON.stringify form.